The render command of varndel-inspect keeps two pieces of logic to itself: it parses the "WxH" value of --size, and it writes the PNG through the output seam, trimming that seam's own "cannot create/write <path>: " prefix from the reason. Other parts of the inspector also need these, for example a report that writes its page and JSON, and they should not copy the code. The size check and the whole-file write should be reachable from the rest of the inspector. Render's behaviour and error messages must stay exactly as they are today.

Today ParseSize is a file-local helper at the top of the render source. It matches "([0-9]{1,5})[xX]([0-9]{1,5})" and accepts only sides from 1 to kMaxSide. After encoding, RunRender calls varndel::file_access::WriteOutputFile directly. That function writes a temporary file beside the output and renames it over the output. When it fails, RunRender strips a leading "cannot create <output>: " or "cannot write <output>: " from the reason, because its own message already says "cannot write <output>: ". Both pieces are tied to render. A second writer of output files would have to copy the prefix-stripping loop, and the copies could drift apart.

I'll move ParseSize into the render namespace and declare it in the render header beside SheetGrid, so it can be called as render::ParseSize. The regex and the kMaxSide bound stay the same, and RunRender calls the qualified name. I'll put the write-and-trim step into the shared inspect helpers as inspect::WriteWholeFile. It calls WriteOutputFile and returns true on success. On failure it strips the same two prefixes using the path it was given and returns false. The loop lives in one place, and the header comment names render's PNG and report's page and JSON as its callers. The error render prints does not change. Adding a second, separate size parser elsewhere would copy the regex, so I'm not doing that.

The stripping compares against the exact path string that was passed in. That works as long as the seam's reason quotes the path verbatim, which is probably true, but I should check it. If the reason starts with something else, it is passed through untouched. Tests should cover these cases: "640x480" and "1X1" are accepted, while "0x10", "9000x10" (beyond 8192), "10x" and "10x10px" are rejected. Writing into a directory that does not exist should give a reason that does not start with the path, and no file should be left behind.